When a user saves node information made over an older view of a node, and another user changed a different field of that node after the first user's read, the save overwrites that change. Only the fields this user actually edited should overwrite what the server holds.

Right now SetNodeInfo sends one whole node-information document, and the server stores that record whole. SendInfoChecked and the unsent-offer path already overlay this user's edits onto a fresh server record. That only covers changes made before the fetch. Anything another user writes between that read and the SETNODEINFO arriving is overwritten by the stale value we send. Fetching again on the client cannot close that gap. The server has to know which record we started from so it can store only the fields we changed relative to that record.

So both SetNodeInfo overloads gain an optional trailing basePayload. When it is non-empty, it goes base64-encoded under a new BASEINFO field. An empty default leaves older callers sending exactly as before, and older servers can ignore the field. Callers pass NodeInfoPayload of the record they overlaid onto. If no fresh node was found, they pass nothing. The declarations need a comment on the meaning.

Tests should pin four cases. Another user's change of a different field survives. Bookmarks beside a keep field both survive. A change to the same field takes our value. A request without the base still stores the record whole.